The GL accounting benchmarks (CreateAccount and AtlasAccount) print only a per-creation average for each wrapped GL call, for the time outside GL, for the whole creation and for minor page faults. An average mixes the usual step, where the driver reuses memory, with the occasional step whose storage lands on fresh pages and pays a fault on every 4 KiB page. So the numbers hide which costs are typical and which come from rare spikes. I want each line to show both a median and a mean, with enough iterations for the median to mean something.

Right now Account holds running totals: the wall time, a step count and a fault count. The per-call rows live in the global bench::g_account and add up across every run. print divides the totals by the number of steps, so each row can only be a mean. That global map also makes AtlasAccount awkward. It keeps three accounts, and the step lambda moves a private row map into bench::g_account before each step and back out afterwards. At the end it copies each map back in again just to print it. CreateAccount clears the global map once before its loop and depends on it building up.

The underlying problem is that a mean cannot tell a steady cost from one that spikes now and then. Fresh-memory steps fault on every page and pull the average up, while most steps reuse memory the driver already has. To show both views I need every step's value, not just a total. So Account will keep its own per-step vectors: whole-creation ms, outside-GL ms and minor faults. For each label it will keep a Row holding a vector of per-step ms and a total call count. Median and mean are then cheap to compute when printing.

I'd rather keep the data inside Account than keep swapping global maps around. run will clear bench::g_account before the step, run it, and harvest the global rows into its own Row entries. Then it pushes whole and outside, where outside is the wall seconds minus the summed GL seconds, and clears the global map again. The global becomes scratch space for a single step. That means the swapping in AtlasAccount can go, the step lambda shrinks to one account.run call, and the clear before CreateAccount's loop is no longer needed. print now takes a std::string, so the atlas titles can be built inline.

Edge cases. A label may be missing from some steps. Each time a label appears I resize its ms vector with zeros up to the current step count before pushing, and in print I resize every row to n. Absent steps therefore count as zero, and all vectors line up with the step count. The mean divides by n, which is the maximum of the step count and 1, so a zero-step account does not divide by zero. In that case the Median of empty vectors depends on the Median helper, which I should check handles an empty input. Rows are sorted by their mean ms, which matches the old ordering by total seconds. Calls are still shown as an average per creation. I also need std::accumulate, which is declared in <numeric>, and std::map. The includes probably need a look.

A median from 5 or 3 samples says little. I'll raise CreateAccount to 9 iterations and AtlasAccount to 7, both odd, so the median is an actual sample. Each atlas iteration runs all three accounts, so each of them gets 7 samples.

There is no real test for benchmark output. Checking by hand should confirm a few things. Each block's header shows the creation count, the sum of the per-label mean ms plus the outside mean matches the whole mean, faults appear as both median and mean, and the three atlas blocks stay independent, with no rows leaking from one to another.